The test AFailedCreatePutsThePreviousFileBack is skipped on AddressSanitizer builds, so sanitized runs never check that a failed settings save restores the previous file. It should run and pass under the sanitizer as well, so this recovery path stays covered in every build.

Right now a block of preprocessor checks on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) sets kSanitizedBuild. The test calls GTEST_SKIP when it is true, with the message that with no file descriptor left the sanitizer runtime cannot check memory. NoMoreOpenFiles limits open files to those already open, so a sanitizer that needs to open something mid-test would fail. The skip hides that instead of fixing it, and the sanitized build is where memory errors on this path would be caught.

I'll drop the flag and the skip. The cleaner fix is probably to leave the runtime a little headroom in NoMoreOpenFiles, or to let the sanitizer open what it needs first. The file still can't be created while renames keep working. That part needs a look in the helper's constructor. The test should still pin down that the save reports failure and that the ini bytes match the previous contents, including PathToTW=/keep/me/.